The window benchmarks have no way to tell how long the main window's thread stays busy handling a single event. That makes jank and stalls invisible to them. When a log path is given in the TAMSEL_BUSY_LOG environment variable, the app should record the longest stretch the GUI thread spent busy. Normal runs without the variable must behave and cost exactly as today.

Right now main builds a plain QApplication right after the text-only early exit, and nothing observes event delivery. Every event the GUI thread handles passes through QApplication::notify, so overriding notify in a small subclass is the one choke point that covers all of them. Hooking individual widgets or installing an event filter would miss some deliveries or would need wiring in many places. The subclass calls Enter on the meter before delegating and Leave after, and it skips both when no meter is set, so the default path adds only a null check. Leave runs only after notify returns normally. If an exception escaped, Leave would be skipped, but Qt handlers are not expected to throw, so I accept that. Nested notify calls, such as synchronous sends inside handlers, will call Enter and Leave in a nested way. The busy meter probably needs to handle that depth itself and time only the outermost span.

The meter is an optional that I construct before the application object, so it is destroyed after the application and outlives every event, including any sent during the application's teardown. It is created only when the variable is set, and its path comes from that variable. The BusyMeter type and its header still need to be written. A test should pin down that nested Enter/Leave counts a single span, and that the log is written at destruction.